The extra wait that a network line adds to every reply (the RedeMs setting) is not handled well at its extremes. A value as large as an int holds makes the reply deadline wrap into the past, so replies over a serial device server are judged too early. A negative value from a damaged settings file cuts every wait short. Any RedeMs value should give a sane wait, and a value outside what an int holds should fall back to the default.

In waitForReply the deadline is computed as qint64(ms + networkMs) * 1000. The int addition happens before the widening, so when networkMs is near the int maximum the sum overflows and the deadline lands in the past. I move the cast onto ms alone so that the whole sum is done in 64 bits. The time left then has to be handed to pacer.waitForReply as an int, and with such a deadline it can be far larger than an int holds. I clamp it between 0 and the int maximum instead of only flooring it at 0. Rejecting large values when reading settings would not be enough on its own. The int maximum is itself a legitimate value, and ms is added on top of it.

In restoreSettings, config->number accepts any number today, including -5 or values beyond an int. I keep ctx.networkMs at its default unless the value is between 0 and the int maximum. The replyLengthFromItsByteCount test becomes data-driven: a serial line, a network line at 100 ms, and a network line at the int maximum. In that last case the chunked relay reply must still be read in full. The test line needs an overNetwork switch for this. The settings test covers 250, 0, the int maximum, a negative value, a value past an int, a non-number and an absent key, and each of the last four should give 100.